ExtendedParameters only exposes polarity and filter as imitations of button clicks (ButtonPlusPolarClick, SpeedButton1Click and the like). Callers such as the remote panel have to map a value onto the right click, or check the filter state themselves before toggling. I want ExtendedParameters to offer plain operations for setting polarity and setting or toggling the filter, so any caller can drive it directly.

Right now SetPolarity is private, and the public surface is three one-line click handlers that call it, plus SpeedButton1Click, which flips filterActive. Create and the remote panel each switch over the polarity value just to pick one of those handlers. The remote panel also reads filterActive from the main core's settings before clicking, which repeats logic ExtendedParameters already owns. I'll make SetPolarity public and rename SpeedButton1Click to ToggleFilter. I'll add an inline SetFilter(bool) that toggles only when the value differs from settings_.filterActive, so the state is checked against the parameters' own settings.

The click names stay on the form class. There they are real event handlers, and they now forward to SetPolarity and ToggleFilter. Unknown polarity values should still fall back to Bipolar, so Create and the remote panel keep that mapping at the call site. The tests switch to the new names. The existing restart test still pins down the key behaviour: a polarity change or filter toggle restarts output only when it is running and AutoStart is set. A SetFilter case with an unchanged value, expecting no restart, would also be worth adding.